When a database is copied out of a backup, only a write-ahead log sitting beside the stored file as "<path>-wal" is picked up. Some backups store the log as a file of its own under a different key. Those rows, not yet checkpointed on the device, are silently missing from what readers see. The copy should fold such a separately stored log in too.

Today prepareDatabaseCopy copies the stored database to a scratch file. Then it looks for relative + "-wal" and relative + "-shm" next to it, copies any it finds beside the target, and calls commitDB. A backup that keeps "<path>-wal" under its own file key never has a file at relative + "-wal", so the log is skipped and the copy lacks the uncheckpointed rows. I'll have the caller pass the log's stored relative path into a new entry point. prepareDatabaseCopy stays as a thin call to it with an empty log path, so existing callers behave as before. When the named log is present, I copy only it as "-wal" and skip any "-shm". An index beside the database would not describe that log, and SQLite rebuilds the index from the log anyway.

An empty or absent log path falls back to the old sidecar lookup. A log that is present but fails to copy fails the whole copy. The header comment has to describe all this. A test should build a WAL database and store its main file and its log under unrelated names. Then it should check four things: the copy without the log misses rows, the copy with it sees all of them, a named but missing log still yields a copy, and a missing database yields none. The stored bytes must stay unchanged. The contact reader's scratch-copy code is being folded into a shared helper, which probably threads the log path through.